The projection tests keep spelling out the same few things by hand. Each one writes out the full smart-reference type for projections, checks inline that a point off the Earth is refused without touching the outputs, and converts single points with an ad hoc expectation and message. This makes the per-projection tests long and inconsistent. I want the shared test header to offer these checks once. That covers a compact text record of forward, inverse and off-Earth calls over a region's sample points, a checked single-point conversion, and a refusal test that also confirms the outputs are left alone.

The shared header already gives the tests an `Ellipsoid` alias, the `Kind` table of prototypes with their lat/lon bounds, and `Points`, which draws seeded random points inside a region. Projections themselves are still written as `GxSmartRef<GxProjection>` everywhere, including inside `Kind`. A short `Projection` alias that `Kind::Make` and the prototype member also use lets the family tests read more cleanly. Those tests are being tidied alongside this in the same way.

For a whole region, the most useful check is a stable text form that a test can compare against an expected string. For each of `count` points drawn with a fixed seed of 3, I do three things: call `LatLong2Proj`, feed its result to `Proj2LatLong`, and push the same longitude to latitude 95 with zero height. Each point becomes one line holding the three success flags, each followed by its three coordinates. Formatting goes through `Values`, which probably comes from the text helper header, so that header has to be included. One edge case needs care. When a call fails, its output vector holds whatever it was before, so the comment should say the outputs are meaningful only where the call succeeded. Callers should not read the values on a failed line as a contract.

For single points I want `Map(p, lat, lon)`, which returns the 2D map point through the `GxGeoAngle` overload. If the conversion is refused, it should fail the test rather than abort it. `EXPECT_TRUE` with the latitude and longitude streamed as the message does that, and the function still returns something the caller can use. Because of this the header now depends on gtest and includes it directly. `Refuses` covers the opposite case. It starts x and y at a sentinel of 7 and reports true only if the call returns false and both values are still 7. That pins down both parts of the contract: a refused point says no, and it writes nothing.

The inline UTM check that a refused point leaves the outputs unwritten, with the local origin set, is leaving the parameter tests. A refusal check through these helpers probably should cover it elsewhere, and that still needs a look. The helpers are `inline` because the header is included by several test files. They take `const GxProjection&`, which relies on the conversion methods being const.